When the data tree form opens before anything else has used the default database connection, the tree fails to activate because the connection is still closed. The form should work the first time it is shown. A connection that truly cannot be opened should still report the tree's own error.

In FormShow, I build the tree SQL, set the title and hand dtrvElement the result of GetDefaultConn(). Then I configure the table, id and pid fields and activate the tree. The connection is passed as-is. If no earlier code has opened it, the tree's activation runs against a closed connection and fails. So the form only works when some other part of the application happened to open the default connection first.

I plan to take the connection into a local, call Open() on it before SetAdoConn, and swallow any std::exception from that call. Failures then keep surfacing through the tree's activation with its familiar error, not a new raw connection error from FormShow. I still need to check that Open() on an already-open TAdoConn is harmless, and whether it throws anything that does not derive from std::exception. A test should show the form with a fresh, unopened default connection and expect the tree to load. It should also check that an unreachable database still produces the tree's activation error.